The attribute-map tests have grown long and overlap. One case re-checks lookup, deep copying and missing keys that the add/remove case can cover. The merge case builds two nested maps and its expected result in dozens of Add calls, which makes its intent hard to see. Neighbouring suites have been trimmed the same way. I want a shorter set of tests that still pins down every documented behaviour: lookup by occurrence, values not being child maps, empty reads, deep copies, in-place replacement, removal and merging. Each expectation should be readable at a glance.

There are three attribute-map cases now. The first adds two "ZqMBesXYZ" child maps and a "Gain" value. It checks Find by occurrence index, including that index 2 returns nullptr, and that Find on a value returns nullptr. It checks that FindValue on a missing key or on a child-map key reads as empty. It also checks that copy construction and assignment are deep. The second case covers Add replacing in place, Append, and Remove shifting later occurrences down. The third builds a device map and an incoming map by hand, merges them, and checks the result key by key. It compares the Request child against a hand-built map with operator== and reads each ZqMBesXYZ occurrence separately.

Most of the first case fits into the second, because the second already builds a map with a value "B" and a child map "Y". So I check there that Find("B") is nullptr and that FindValue("Y") reads empty, and I check that "Missing" reads empty. I then copy-construct and assign that map and mutate both copies: one adds a new Inner to Y, the other clears Y with RemoveAll. The original's Inner must still be 9. Ordering matters here. These checks have to run before Y is turned into a bool by the later Add. The missing-key check can sit after the order loop, since it depends on nothing. The merge test still covers child maps by occurrence, through the written-out result described below.

For the merge case, I want the inputs and the expected result written as data rather than as chains of Add calls. The reader and writer functions ReadAttributeMapJson and WriteAttributeMapJson are probably already tested further down in this file, so the suite already depends on them. A small local helper can parse a JSON literal, fail the test with the text if parsing refuses, and return the map. The inputs can use the object form for a child map. The expected value uses the array form where order must be explicit: ZqRange, then ZqPower, then ZqGain, and Length before Width in the first ZqMBesXYZ. I should confirm that the reader keeps object members in written order. If it does not, I will use arrays for the inputs too.

I compare written JSON on both sides rather than comparing maps with operator==. This normalises both sides through the same writer, and it reads as one expectation covering the whole result. It is also stricter than before. It pins entry order, the kind of each value, and the exact number of ZqMBesXYZ occurrences. So it also covers what the old Find("ZqMBesXYZ", 2) assertion guarded: the third incoming occurrence must be appended. The cost is that a failure prints two JSON strings rather than naming the key that differs. For a test this small, I think that is acceptable.

The behaviour the merge test must pin down stays the same. A key that is pending only on the device (ZqRange) survives. A shared key (ZqPower) takes the incoming value. A new key (ZqGain) is appended. Child maps merge by occurrence, so the first ZqMBesXYZ keeps Length 1 and gains Width 0.5. The second takes Length 4, and a third appears with Length 6. I write the literals as doubles with integer text, such as 250. The reader has to produce a double from the type tag and not from the number's form. If it does not, both sides still agree, so the test would hide that.

Nothing outside the tests changes. The shared Readable helper and the read-refusal helper below stay in use. The other suites are being thinned in the same spirit, with pointers to the host runtime tests for the end-to-end paths, so this file should keep its coverage rather than move any of it elsewhere.